The test TabPagesAreSelectedByTheirContainerOnly should check only that a tab control refuses to select a page it does not own. Today it also asserts which widgets accept values after selecting the camera page, so unrelated changes to widget reachability can break it.

The test first builds a stray KORDlgTabPage that no tab control owns. It checks that SetSelectedPage returns false and that UserSelectPage returns E_FAIL for it. After that it selects cameraPage through UserSelectPage and expects hfov to accept 60 while head rejects 10. Those last three checks are about a different rule: which widgets are reachable depending on the selected page. That rule can change for its own reasons. I could update the expected results to match whatever the rule becomes, but that keeps the test tied to it. Instead I'll cut the test back to the stray-page refusal, which is what its name promises.

I need to confirm that reachability is still covered somewhere. If it isn't, it probably deserves its own test rather than being dropped. I also need to check whether cameraPage, hfov, head and error are still used elsewhere in the test. If they are no longer used, their declarations may cause unused-variable warnings. The two checks on the stray page remain and pin the behaviour down.